The handset simulator only answers a host's request for waypoints. A host that asks for tracks or routes gets no answer, and the protocol array lists only the waypoint protocol. That leaves the host's track and route download code with nothing to test against. The simulator should hold tracks and routes and send them when asked. It should work in each common protocol and layout, chosen with options such as `--tracks`, `--routes`, `--track-header`, `--track-layout` and `--route-header`. It should list them in its protocol array. The existing faults (dropped records, bad checksums, NAK resends) should apply to these transfers as they do to waypoints.

Today everything in the session assumes the transfer is waypoints. The command handler starts `start_download()` only for `command_transfer_waypoints`. The record count it announces is `waypoints_.size()`. `send_record` encodes `waypoints_[number - 1]` on the fly and sets `awaited_id_` to `pid::waypoint`. The closing `transfer_complete` always carries `command_transfer_waypoints`. The NAK handler resends a numbered record only when `last_sent_.id == pid::waypoint`. `send_protocol_array` lists A10, A100 and the waypoint layout, and nothing else, so a host has no reason to ask for tracks or routes.

Tracks and routes are not one record per item. A track is a header followed by its points. Under A300 there is no header at all. A route is a header followed by its waypoints, and under A201 a link record goes between each pair of waypoints (not before the first). So I build the whole download up front as a list of packets with their ids: `track_records`, `route_records`, or one waypoint packet per held waypoint. I keep it in `outgoing_`, and `send_record(n)` just sends entry n-1 with `awaited_id_` set to that packet's id. The other option would be to branch on the kind of transfer inside `send_record` and work out which header, point or link record number n is. That spreads the protocol rules through the send path and makes drop and bad-checksum numbering awkward. With a flat list, the announced count, `drop`, `bad_checksum` and the abort trace all count the same records the host counts, headers and links included.

The NAK path needs care. Since record ids now vary, I can't test `last_sent_.id` any more. Instead `last_record_` says whether the last real packet was a numbered record. `send` clears it whenever any non-ACK/NAK packet goes out, and `send_record` sets it after calling `send`. The order matters: setting it first would be wiped by `send` itself. A NAK after the records count packet or `transfer_complete` therefore falls through to resending `last_sent_`, as before. `transfer_complete` now echoes the command that started the transfer, kept in `transfer_command_`.

Some details come from the options. Track points get a time starting at 1,000,000,000 seconds and stepping two seconds per point, continuing across tracks. The first point of each track is flagged as a new segment, and each header gets its track's index. Route waypoints use the waypoint layout. A route or track protocol of 0 means the command is not known: no download starts, just as with any other unknown command. The protocol array adds the route protocol with its header, waypoint layout and D210 for A201. It also adds the track protocol with its header (left out for A300) and point layout.

Other parts have to follow. The header needs the new packet ids, the route and track command numbers, the option fields with defaults A201/D202 and A301/D310/D301, and a `holdings` struct passed to the constructor. That parameter defaults to empty so existing callers still compile. The command-line tool needs the new flags, built-in tracks and a route, and map loading that turns shapes and paths into tracks and routes. I'll still check that every caller of the session agrees with the new signature.

Tests should pin down several things. The announced count for a track and a route transfer must include headers and links. A300 must send no header, and A200 must send no link. `transfer_complete` must carry 6 or 4. The protocol array must list exactly the added entries for each setting. A NAK after a track point must resend that same point, and a NAK after `transfer_complete` must resend `transfer_complete`. `drop` and `bad_checksum` must hit the right record number in a track transfer. With the protocol set to none, the command must get no answer. The abort trace must report the outgoing count.